The directory walk treats a symbolic link to a directory as skipped and never enters it, so files reached only through such links are missed. Linked directories should be walked like ordinary ones. A link that leads back into the tree must not make the walk loop forever, and callers should still learn which entries were passed over.

Today ListDir reports directory links as Skipped and never follows them. That is what keeps link loops from trapping a walk, and it is why FileSearch::skipped lists "links to directories" among its reasons. To walk linked directories I have to drop that guard and detect loops another way. A depth limit or a path-prefix check would either cut off real trees or miss loops that run through other links. Identity by device and inode catches a directory met a second time however it was reached. So FileId moves up beside DirEntry. Each directory entry carries a viaLink flag, a directory entry also the id of what the walk would enter, and DirectoryId supplies the id of the starting directory. The search keeps a set of ids already walked and skips any repeat, which ends loops. The skipped entries still need reporting, so SkippedEntry gains alreadyWalked, letting callers tell a repeat from a dangling link, a special file or a name holding '\'. The comments on skipped and on the walk need updating too. The header needs <cstdint> for the id type.

Edge cases. A dangling link stays Skipped. A link that points to its own parent should be walked zero extra times. Two links to the same sibling directory should yield its files once, with the second marked alreadyWalked. Tests should pin these down, and also that a linked directory's files now appear in results. Whether the set of walked ids also has to cover the start path is worth checking, since a link back to the root is the common loop.